The download speed strategy and the progress throttle keep their state process-wide instead of per install. When two installs run at once, each one's stall counting, resume and restart counts, last observed speed and progress-report timing get mixed up with the other's. One download can reset another's zero-speed streak, trigger a restart it hasn't earned, or suppress its progress notifications. Each install worker should track this state independently, so that concurrent downloads stall-detect, resume, restart and report progress exactly as a single download does today.

Today four file-scope atomics sit in the anonymous namespace: g_zero_periods, g_resume_count, g_last_speed and g_last_progress_ns. Their comment says only the download's single speed task and single progress task touch them, which is true for one download but not for several Install objects at once. SpeedBasedRetryStrategy counts consecutive periods where both the current and the last byte count are zero. Every fifth such period it bumps the offset. Past thirty it increments the resume count, and once that exceeds three it stops the downloader and resets everything. NotifyDownloadProgress uses the last timestamp to drop reports closer than 500 ms apart, and the first call only records the time. With shared state, a second install's nonzero bytes zero out the first's streak, or its zeros accumulate into the first's count. The downloader_->stop() then lands on whichever install happens to cross the threshold, and one install's progress timestamp throttles the other's reports.

The fix is to move these four values into Install as atomic members initialised to zero: zero_periods_, resume_count_, last_speed_ and last_progress_ns_. The atomics stay, because the speed task and the progress task are still separate tasks writing them, and each method's logic stays identical. I considered keying a global map by install, but that adds locking and lifetime cleanup for no benefit, since the state naturally belongs to the object. The retry-sleep hook and its mutex stay global because they are a test or configuration seam, not per-download state.

Some edge cases. A fresh Install now starts with zero counts, so its first progress call is always swallowed as the baseline, which is the same behaviour a lone download had before. Under the old code, state left over from a previous download in the same process could carry into the next one. Now each install is clean. If one Install object is ever reused for a second download, its counters persist across that reuse. That probably needs a look wherever a download restarts within the same object. The paused branch still resets the streak and records bytes, so behaviour there is unchanged.

Tests should run two Install instances side by side. Feeding zeros to one and nonzero values to the other, the first should still reach its offset bump at five and its resume after thirty periods. Only the install that exceeds three resumes should stop its own downloader. Progress throttling on one instance should not suppress the other's first or subsequent notifications.